When the controller refuses a data-recorder table query, for example a table or offset it lacks, it sends no answer. The recorder reads (qDRR_SYNC, qDRR) then fail with a bare time-out instead of the controller's own error. The error is also left pending, so the next unrelated call picks it up. A refused table query should fail with the controller's error code, and the following call should start clean.

Exchange already handles the single-line case. When its answer times out and the query is not one answered by a bare number, it takes the input lock, resynchronises, and adopts the controller's nonzero error code. The recorder does not go through Exchange, though. ReadTable reads the answer through ReadAnswerBlocks, and RequestHeader reads through ReadAnswerLines, so neither asks why nothing came. I'll pull that logic out of Exchange into a public AskWhyUnanswered(line) on the functions class. I'll call it from both readers, but only when no block or line arrived at all. A partial answer is a different failure and must not trigger an ERR? that would be mixed into leftover data. EndAnswerBlocks also needs a fix. Today it marks m_bMidAnswer even when nothing of the answer came. It should do that only when m_Block holds something, so an answer that never started is treated as owed whole, as it is for line reads.

The test uses the simulator's illegal-value code, 17, and a 1000 ms timeout. It checks that a bad offset on qDRR_SYNC and a missing table 99 on qDRR each fail with that code and that the buffer stays null. A following valid read must succeed. The exact wire trace should show one ERR? after each query.